Today the one-byte base type stored in each scene object decides how the object is created, set up, reset, updated, saved and loaded. That byte comes from data and can change after creation, so an object can end up read through the wrong record layout. I want each object to keep, for its whole life, the kind it was created as, and have that alone decide how its record is read. The base type should only count objects and choose the update list. Asset sizes should also travel with their pointers, so a mismatched size cannot be passed.

Right now xBase holds the links and eventFunc and nothing that ties it to how it was built. The comment on the base-type enum says creation, set-up, reset, update, save and load are all chosen by that byte. Since the byte is part of the object's data, I expect it can differ from what the object was created as, and then code switching on it would treat the object's memory as another kind's record. xBaseSetLinks also takes a raw pointer, a separate uint32_t size and an offset. Some callers, such as the dynamic-asset and teleport-box creation, hold an unsigned long size and must check it against UINT32_MAX before narrowing.

I am adding a const pointer to the kind row in xBase, set once at creation and never rewritten from data. Each module exports its row, and the row carries the name, base type, size and the creation, set-up, save and load hooks. I prefer this to keeping the switch on baseType with more validation, because a check on the byte still leaves the byte as the authority. The enum comment changes to say the byte only reports a type for counting and update-list choice. I am adding BT_FLAME_EMITTER (78) so that kind can be named. xBaseSetLinks now takes an asset view that carries its size. Creation functions read their header through view.at, which returns null when the asset is too short. xTimerInit uses that null to give a short asset no record and no links.

Every creation function, and every caller of xBaseSetLinks, has to move to the view. Tests should cover three things. An object whose base-type byte changes after creation is still saved and loaded through its creation kind. A link count that does not fit the asset gives zero links and false. A too-short timer or emitter asset keeps no record and no links.